Every game tick that bumps the repaint counter makes the window paint the whole picture again, even when the frame is the same as what is already on screen. This happens on the title screen, or when the hero is just standing still. It wastes work, and it matters most while nothing on screen is changing. Such ticks should paint nothing. Real changes, and changes to the on-screen notes such as pause or mute, must still repaint straight away.

Right now the message loop repaints when game.repaints differs from paintedRepaints or when the notes text differs from paintedNotes. It only updates paintedRepaints inside that branch. So any tick that increments repaints forces a full paintWindow, even if the tick produced the same image. My plan is to have the rendering side record, in a StillFrame held on the game state, whether the frame it just built is unchanged. The loop then skips the paint when frameUnchanged is set and repaints is exactly paintedRepaints + 1. The +1 guard matters: if more than one repaint went by unpainted, the flag only describes the last one, so I still paint. For the same reason paintedRepaints has to move out of the branch and be updated every pass. Otherwise a skipped frame would leave the counter behind and break the +1 test on the next tick. A change in notes still forces a paint on its own, so pause and mute stay responsive.

That state needs resetting in shutDown next to the back buffer. In test play the world files are watched and can reload under a standing hero, so runGame sets stillFrame.worldWatched from controls.testPlay. The comparison code probably needs to treat reloads as changes. A test should check that a standing hero across two ticks paints once, that a note toggle still paints, and that two unpainted repaints in a row force a paint.